The shell takes a download whenever the tab shows a page of the server and the file comes from the server. It never asks which document wanted the file, so a frame of another site inside a server page can still make the shell take one of the server's files. Downloads in a tab the program has just opened, which shows no page yet, are refused outright. Only downloads asked for by a server document or by the program should be taken, and each refusal should say why.

Today `onDownloadStarted` runs two checks with two separate cancel paths: is the view's current URL on the server's origin, and is the download address a server download. Neither check asks who started the request. A foreign frame that points at a server file passes both. A tab the program has just opened fails the first, because its current URL is still empty or `wxWebViewDefaultURLStr`, not a server page.

Page origin cannot tell the server's document from a frame inside it, so I want the request headers. `Sec-Fetch-Site` is set by the engine and no page can set or hide it. `Referer` covers the cases where `Sec-Fetch-Site` is missing: a link's download attribute, a server over plain http. A `blob:` of the server's origin can only come from a server document. With no headers at all, only the first load of a blank tab is the program's own, so I treat a blank tab as the program's. I read the headers off the `WebKitURIRequest` through a helper in the page-requests header, which I include here, and pass the blank-tab flag down. A sandboxed frame of a server page reports "cross-site" and must be refused even though its Referer is a server address. A frame that hides its Referer over http, with no blob and no blank tab, is refused too.

I fold the three refusals into one `refused` string with a single cancel-and-tell path. A table test should cover each asker case over plain http: same-origin, none, same-site, sandboxed cross-site, Referer only, blobs of both origins, blank tab and a hidden address.